A handle or stream opened for writing only is always opened for reading too, even when a FIFO or another non-plain file sits at the path. A FIFO opened that way is its own reader, so it never lacks one. Only plain files should be opened this way.

Today `CreateFileA`, `CFile::Open` and the CRT opener upgrade a write-only open to O_RDWR so that `HoldShare` can hold the share mode, and retry with O_WRONLY on EACCES. For a FIFO that upgrade changes what the open means. The descriptor counts as a reader itself, so a non-blocking writer opens even when no one is reading, and writes never see a missing reader. Rather than patch each caller, I'm declaring one helper next to `HoldShare`, `HoldableAccess`. It takes the asked access and upgrades only O_WRONLY. It keeps O_WRONLY when a stat finds something that is not a regular file. When nothing is there yet, it upgrades, since a freshly created file is plain.

Each caller now has to state the access it really wants, O_WRONLY for write-only, and pass it through the helper. The EACCES retry must then run only when O_RDWR was actually attempted. The stat and the open can race, which I accept. A test should pin down three cases. A write-only open of a FIFO with no reader behaves as a plain write-only open. A write-only plain file still holds its share mode. A missing file is created and upgraded as before.